The slip trace reads and saves the driven axle through one process-wide options store. Because of this, the graph window, and the tests and fuzzers that build one, can't be pointed at a store of their own. The slip trace should use whatever options store its graph chart was built with. That way tests stay isolated and don't touch the user's real settings.

Right now the SlipTrace constructor calls the static TRegistryRoutines::ReadWriteInteger with DrivenAxleKey to get the stored axle, where 1 means Front and anything else means Rear. setDriven calls the static TRegistryRoutines::write with 1 for Front and 0 for Rear. Both go to the single global store. The rest of the codebase is moving to TRegistryRoutines instances that are passed in. RunsLibrary now takes one, the fuzzer builds its own in a scratch folder, and the graph tests construct TGraphChart with testOptions(). So the trace should get its store from the graph it belongs to, through graph.options() in the constructor and m_g.options() in setDriven. I won't give SlipTrace a separate options parameter, because the graph already owns the store and threading a second one through would let them disagree.

The read and write semantics don't change: a missing value is read as 0 and treated as Rear. The test should check that choosing Front writes 1 to the chart's options under "\Options"/"Graph Driven Axle". It should also check that a new TGraphChart built on the same options reads Front back.